On the front-desk board, choosing 结帐 (checkout) on a consuming hand card passes the checks and then only says the feature is not yet open. Staff cannot settle bills from the board. It should open the checkout window for that card. After a settlement, the board should show the current state of every card.

At present, TfrmM_MQTXF::checkout picks the selected card and runs board::checkCheckout through outcome::show. If that passes, it calls notYetOpen. The validation messages for no card, a card not consuming, and no bill number are already in place. Only the final step is missing. I'll make the handler return early when there is no card or when the check fails. Otherwise it calls ShowCheckout from the checkout form header with m_ctx, card->no and window(). I am treating a return of 1 as a completed settlement.

Settling a merged group frees hand cards that may sit anywhere on the board. Refreshing only the selected card would leave the others stale, so I'll reload everything with LoadHandCards(QString(), -1). The existing board test row that expects kNotYetOpen for "结帐, consuming" on A002 has to go. The rows for the other rejection messages stay. The crash-settle bench covers settlement integrity separately.